After moving a material, undo and redo restore the bytes, but nothing checks what the selection looks like afterwards. The moved material should stay the only selected container and the current focus through both undo and redo, so that the user keeps working on what they moved.

The move test today checks the landing track and the pushed material after the move. Inside ExpectRoundTrip it checks that undo gives back the bytes from before and that redo gives back the moved state. It never looks at the view's selection, so a step that restores the data but loses or moves the selection would pass. Neighbouring tests for add, drag-in and merge are gaining the same kind of check: each says what selection undo hands back. The move test should say the same.

I'll write a small lambda that expects SelectedContainers() to be exactly {1} and GetCurFocus() to be Focus{1, 0}. I'll call it inside the ExpectRoundTrip check for the redone state. I'll also call it after one extra Undo(), because a move doesn't change which container is selected before or after it. This probably needs the move step to record its selection so that undo and redo put it back.